Several parts of the module each keep their own hand-made cell grid for finding nearby points: the placed-point check, the riser device lookup, the overlap check and the placed-points duplicate test. Each has its own cell maths and hashing, so they drift apart and are hard to trust. In the point-component placement check, a block near the new position can be missed when the "any block" distance is larger than the same-place distance. I want this check to use the module's shared point grid, with the same answers as before for same-name and any-block tests, and no lost neighbours.

`PointGjPlaces` hashes each placed point into an `unordered_map` of `Entry` lists. The key is an XOR of the x, y and z cell indices, each multiplied by a constant, and cells are `kSamePlaceWithin` wide. `taken` then scans only the 3×3×3 block of cells around `p`. That is correct for the same-name test, because `InSamePlace` never reaches past one cell. The `d < anyBlockWithin` test is different. It is only correct when `anyBlockWithin` is at most the cell size. A larger value silently ignores blocks two or more cells away. Hash collisions only add extra candidates, and the distance check filters those out, so they are harmless.

I'll keep the block names in a `blocks_` vector indexed by slot and put the positions into a `PointGrid` sized by `kSamePlaceWithin`. The riser device index is moving to the same grid, so the cell maths and key hashing live in one place. `taken` will ask the grid to visit within `std::max(kSamePlaceWithin, anyBlockWithin)`, which closes the gap for large any-block distances. The callback cannot return early, so I set a flag instead. That costs a few extra distance checks, which is fine at these sizes. `add` records the slot as `blocks_.size()` before pushing the name, so the slot and the name stay aligned. The header needs `linear_entities.h` for `kSamePlaceWithin` in the member initializer and `point_grid.h`. It drops `<cstdint>` and `<unordered_map>`. The source swaps `<cmath>` for `<algorithm>` and drops the `cells.h` include.

I still need to confirm that `PointGrid::visit` covers every cell a sphere of the given radius touches, including negative coordinates and cell edges. Tests should pin down four cases. A same-name point just inside the same-place distance is taken. A different-name point at the same spot is not taken unless it is inside `anyBlockWithin`. A point well beyond one cell but inside a large `anyBlockWithin` is now found. Points straddling a cell boundary near zero are found.